Every demo federate repeats the same steps to create the demo federation execution from the demo FED file, ignore the error if it already exists, and then join it. The wanted outcome is one shared place for this, so the examples stay consistent and any fix is made only once.

Right now `federate::join` in this example calls `createFederationExecution` with `EXAMPLES_DIR "/demo.fed"` and swallows `rti13::FederationExecutionAlreadyExists`, then calls `joinFederationExecution` with the name, the federation and the ambassador. At least three other demo sources do the same thing, including a `main` that works on `o.federation` and `o.name`. I want a small header shared by the examples, with a `join_demo_federation(rti, name, federation, ambassador)` helper that does create-if-missing and then join. Each call site then becomes a single line. A header-only inline function seems simplest, so the build setup probably does not need to change, but I still need to check that `EXAMPLES_DIR` is defined for every target that includes it.

The behaviour must stay the same. Only the already-exists exception is ignored. Every other create or join error still propagates, and the "joined" message and the handle lookups still run after the join. The helper should take `std::string` references and the ambassador pointer so it fits both the member and the `main` call sites. A test should start two federates on the same federation name and check that both join without an exception.